When a proposal fails its check in the design results window, only the verdict line and the red failure line say so. The user still has to work out which of the bending stress, shear stress or deflection values is at fault. The failing values should appear in the warning colour in their own boxes, and the allowables should keep their usual colour. When the verdict passes or is cleared, the boxes should go back to normal.

At present showVerdict sets the verdict text and the failure text in Label32, which is red. hideVerdict resets the stored verdict and clears and hides the labels. Nothing touches the value boxes. The verdict already carries a list of failures, each tagged with a check: Bending, Shear or Deflection. So I can map each failure to proposalBendingStressBox_, proposalShearStressBox_ or proposalDeflectionBox_ and set that box's Text palette role to the same red as Label32.

To reset a box, I read the colour from QApplication::palette(box). A hardcoded black would break under other styles. The reset goes in hideVerdict, which runs when the window is built and probably before each new verdict. That way a passing re-check, or a changed base value, never leaves a stale red box.

The test should check three things. A failing proposal turns Text24, Text25 and Text23 red, while the allowable Text1 stays its normal colour. After Command9 produces a passing verdict, Text24 is no longer red.